When the mysql client fails during a restore without writing anything to stderr, for example when it is killed by a signal or exits with a code but no message, the error reads "Restauration échouée : " and then nothing. The message should say how the tool ended, so that an operator can tell a crash from a refusal.

In restore_database, a run that reports no success becomes a failure whose text is the one-line form of run->err. If mysql is killed by a signal or exits silently, that text is empty, and the user sees a bare prefix. The backup path has the same gap with mysqldump. I want one helper next to ExitStatus, describe_exit(status, tool), that turns the status into words: "terminé avec le code N" when there is a code, "arrêté par le signal N" when there is a signal, and a fallback when neither is known. Then both callers use it only when stderr has nothing useful.

The fallback applies only when the cleaned stderr is empty or, on the backup side, when stderr is not valid UTF-8. Real tool output stays the preferred cause, because it is more specific than an exit code. Whitespace-only stderr counts as empty, probably because one_line trims it, and the backup test has a case for that. On the restore side, MYSQL_TOOL supplies the name. Tests should cover a kill by signal, a plain exit code, whitespace-only stderr, and a kill that still wrote a message, for which the message is kept. The backup test drives a fake mysqldump script for these cases. A matching restore test would be worth adding.